A playback can only read the script file (TOVIK.SCR by default), and it always runs at full speed: every recorded tick comes out at once, with no wait for the timer. A test, or a caller with a script saved elsewhere, should be able to play one particular file once. Its end-of-file message should name that file, and the next playback should go back to the script file from its first line. A playback should also be able to run paced, so that each played tick waits for the timer's tick just as a live one does. Input taken during that wait must not change the recorded events.

Today the playback stream opens the file at `g_script_path` and nothing else. `drop_replaced_file` checks that same path to decide whether an open reader has gone stale. `script_stop_playback` only turns off the menu check and `play_one`. The playback always pulls the next scripted event at once. So the virtual clock does not move across a script of ticks, and there is no way to point one playback at a different file without moving the script file itself through `lib::use_script_file`.

I want a per-playback file name that lives only until that playback ends. `script_play_from(path)` stops any running playback, closes the reader and stores the path in `g_script.play_from`. `drop_replaced_file` then compares the reader against that path when it is set. When the playback stops, `script_stop_playback` closes the reader and clears `play_from` and `play_run`. That way the next Ctrl+P reads the script file from its first line, not from wherever the other file's stream stood. I prefer this to calling `use_script_file` and restoring the old name afterwards. That call would close both streams and disturb a recording that shares the script file. The one-shot name keeps the recording's side untouched.

Pacing is a flag, `g_script.paced`, set by `lib::pace_playback` and cleared in `script_stop_playback`. Pacing therefore lasts one playback and cannot leak into the next. `script_event_waits_for_tick` reports true only when pacing is on and the pending event is periodic. A click or key that follows a tick comes out straight away, at that tick's time. Only ticks wait. The event sequence stays exactly the same paced or not; only the clock moves.

The edge I worry about is input that arrives while a paced tick waits. Under any scripted event, live input sets only its own fields. The scripted event's kind must stay as recorded, and the live click must not become an event of its own ahead of the script's next line. The wait loop has to keep that rule. It probably runs the idle hook, so a click can land mid-wait. I also need to check that the end-of-file message uses the playback's own file name and not the script file's name. The message text must carry the full given path.

Tests pin this down. In the first, a file with a click and a two-tick periodic run plays as `mouse(1, 2)` then two ticks. The menu item is checked during playback and unchecked after. The last message is "EOF encountered in script file " followed by the given path. A second Ctrl+P then gives the script file's `key(120)` and names TOVIK.SCR.

In the paced test, the same script is played three times. At full speed every event happens at the start time. Paced, the times are start plus 100, 200, 300, 300, 300, 400 and 500, with the mouse and key sharing the third tick's time. Played again without asking, everything happens at the last paced time, which shows that pacing ended.

The last test installs an idle hook that clicks once at (310, 240) during a paced wait. The tick still comes out as periodic, carrying the click's position fields (10, 10), and `key(98)` follows it unchanged.